A 322 channel-list reply can reach the channel list model only as one raw parameter string, which it tokenises itself. The line parser is starting to split lines into separate parameters, and the new server handlers work from those parameters. The list handler should be able to hand over a channel name, an optional user count and a topic that are already separated. Raw-string callers must keep working. Whichever way an entry arrives, the gating, entry cap, numeric-or-text user count, trimming and topic attribute handling must behave the same.

Right now addReply takes the text after our nick and does everything. It checks that a listing was requested (requests_ must be exactly 1) and counts drops past kMaxEntries. It pulls the channel name with nextToken and rejects an empty name or one starting with ':'. If the rest doesn't begin with a colon, it takes the next token as the user count. It strips a leading colon from the topic. Then it fills the Entry: users as a capped number when the token is all digits, usersText cut to 16 bytes otherwise, and the topic with trailing CR/LF trimmed before walkAttributes.

I'll split this in two. addReply keeps only the tokenising and then calls a new addEntry(name, optional users, topic). The override moves to addEntry, so handlers working on parsed parameters can call it directly. The count is a std::optional<string_view> rather than an empty string. That way "no count sent" stays distinct from "count sent but empty", and only a token that was actually present fills usersText or users. The colon-prefixed-name check stays in addReply because it is about raw syntax. addEntry only refuses an empty name. The request gating and the drop counting also move into addEntry, so both paths share them. One small shift: a malformed line with no channel now returns before dropped_ is counted, where the old code counted it when the list was full.

The header has to declare addEntry as the override, with addReply as a plain member. The base interface and any other implementers probably need the same signature change, and that still needs a look. Tests should check that both paths produce identical entries. They should also cover missing and present counts, a non-numeric count landing in usersText, a colon-led name being ignored, and the cap incrementing dropped_.